The slot list's rows don't match the song lists' row height, so the two lists look inconsistent. The slot list should use the same row height as the song lists, whether or not a row shows an icon, while keeping its slot-number gutter.

Right now CSlotNumberDelegate derives straight from QStyledItemDelegate. Its sizeHint takes the base size from QStyledItemDelegate and adds the gutter width for column 0. The song lists probably get their uniform row height from CCJListItemDelegate in widgets/CJListCtrl.h, and that height likely doesn't depend on whether a row has an icon. The slot list skips that delegate, so its rows size themselves the stock Qt way. I could copy the height logic into this delegate, but that would drift out of step with the shared one. Rebasing on CCJListItemDelegate is simpler: I change the include, the base class, the inherited constructors, and the base call inside sizeHint.

I still need to check that CCJListItemDelegate's constructors fit the using-declaration. I also need to confirm that paint, which probably calls the base paint for the row beside the gutter, should now go through the new base as well. A test should check two things. First, a slot row with an icon and one without have the same height as a song-list row. Second, column 0 is still wider by exactly the gutter width.